The message dialog's two text lines, labMsg1 and labMsg2, show whatever text they are given. A QLabel may treat that text as rich text. Text such as product codes or file names can then be read as markup or drawn wrongly. The dialog should always show the text exactly as written, in the same way as the other labels across the application that show data.

TfmMsg builds labMsg1 and labMsg2 as plain QLabel objects and moves them into place. Callers probably fill them with messages that include user or catalogue strings. A bare QLabel uses Qt's automatic text format, so a string with angle brackets or entities can be taken as HTML. The same kind of label is being wrapped with kv::plainLabel in the product panel, the lux calculation form, the CECL form, the Ritu form and the change-hinban dialog. So I wrap both message labels the same way, which keeps one helper and one rule. I do not set Qt::PlainText at each call site, because that would scatter the rule across the code.

The dialog needs the platform/gui/plainText.h include. The edit field txtData is a QLineEdit and never renders markup, so it stays as it is. A test should give the two labels text such as "<b>A</b>" and check that the labels show those characters literally.